Adding a panel under the image view now means editing the panel table file as well: it has to include the panel's header and add a row that names the widget class. I want each panel to be one self-contained file. Registering it should take a single line in one list, so that new panels are cheap to add and don't pile up includes in a central file.

Today the kPanels table in this file includes "app/points_panel.h" and holds one row per panel. Each row has a name, a tooltip and Make<TPointsPanel>, a template that calls new TPanel(workbench). That template needs the full class definition, so every new panel means another include here and another hand-written row. I will move the list into panel_list.def, one PW_PANEL(name, tip, make) line per panel. I include that file twice. The first pass declares each make function as QWidget* make(const TWorkbench&). The second pass expands each entry into a table row. Each panel file then supplies its own factory, for example MakePointsPanel, which returns new TPointsPanel(workbench). The table no longer needs any panel header.

The factory also has to change from the template to a plain function, because a template over the class would still need the header. I #undef PW_PANEL after each include so the two definitions don't clash. The other changes that go with this are the header comment, the .def file itself, and the factory in the points panel source. A test should check that kPanels still has the "Points" entry with the same tooltip, and that calling its maker gives a working points panel widget.